The LCD timing routine runs after every emulated instruction, so it sits on the hottest path of the main loop. Almost every call only advances the frame and line counters and changes nothing visible: new lines, mode switches, the LY=LYC match, V-blank entry and frame wrap-around come only now and then. The routine still costs more per step than it needs to, which slows emulation as a whole. It should run faster in the common, nothing-happens case. Timing, register values, interrupt requests and rendered output must stay exactly the same.

TickLcd adds StepCycles to FrameCycles and wraps it at CyclesPerFrame. When the display is on, it derives CurrentLine by dividing by CyclesPerLine, writes LY only when the line changed, and sets or clears the coincidence bit from LY against LYC. It then either enters V-blank once FrameCycles reaches VBlankStartCycle, or advances LineCycles and switches STAT between OAM scan, drawing and H-blank when the position crosses Mode2LastCycle or Mode3LastCycle. In each branch, the actual transition only happens when the stored mode differs.

On a typical step none of those transitions fire. The compiler does not know that, and it may lay out the rare paths inline and the common fall-through as a jump. I want to tell it which way each test usually goes, using the C++20 [[likely]] and [[unlikely]] attributes. The frame wrap, the LY change, the V-blank test, the line wrap and every "mode differs" test get marked unlikely. The display-on test gets marked likely. The LY==LYC test holds for every step of one line out of the whole frame, so unlikely is still right there. The attributes change no semantics, which is the point: behaviour must not move at all. I leave the render call inside the mode-3 entry unhinted, since it already sits under an unlikely branch.

I considered a bigger rework, such as keeping a "cycles until next event" value and skipping the whole routine until it runs out. That would touch every place that writes LCDC, LYC or STAT and is easy to get subtly wrong. The long idle stretches, waiting HALTs, are probably better handled by batching quiet steps elsewhere, which is being added alongside. The per-step path just needs to be cheap.

The project must build as C++20 or later for these attributes; that still needs a look in the build settings. Tests should pin down that nothing changes. Frame output, LY, STAT mode and coincidence bits, and IF requests should match across LCD-on, LCD-off, LYC-match and V-blank cases. The existing comparisons between stepping one by one and batching should keep passing.